The first "showlog" on a large firewall log is slow and its memory grows with the size of the log. The whole reading is parsed and kept before anything is added to the archive. Rows then go in one statement each while three indexes are updated row by row. The archive's pages that the reading touches stay mapped in the process. I want "showlog" to add exactly the same rows as today, in memory that does not depend on the log's size, and clearly faster on a first reading, closer to what sqlite3's .import takes for the same rows.

Today `reloadLogItems` parses the whole log into `m_logItems`. Then `incorporateLogEntries` opens one `BEGIN IMMEDIATE` transaction, reads `maxArchiveTimestamp`, and `insertItems` walks the spool. It skips items at or before that timestamp, binds twelve fields to a single prepared `kInsertStatement`, and steps once per row. The connection always runs with `cache_size = -32768` and `mmap_size` at 1 GiB, set in `createArchiveDatabaseIfNeeded`. Three costs grow with the log: the spool itself, every mapped page that stays resident in the writing process, and per-row work in SQLite. That last one covers both statement overhead and updates to the three indexes, which on an empty archive outweigh everything else.

I want the parser's sink to feed the archive directly. So I split the file reading out of `reloadLogItems` into `readLogFile(sink)`, which takes any sink. `reloadLogItems` becomes a thin caller that clears and appends to the spool. The "found" count for the log message and for the "no firewall lines in system.log" status now comes from a local counter, not from `m_logItems.count()`. A new `incorporateLogFile` hands each parsed item to an inserter inside the transaction. The existing `incorporateLogEntries` stays for callers that already hold items. Both share one `incorporate` routine that takes an insert callback, and the writable check moves into `archiveIsWritable`. The showlog command probably needs to switch to `incorporateLogFile`; I still need to look at that.

The inserter buffers up to 64 rows and sends them as one multi-row INSERT. Its SQL is built from `kInsertStatement` by cutting at the last "(NULL" and repeating the values group, which gives 768 parameters. I copy every field, labels included, into one string with an end-offset array, because the parser's views probably don't outlive the callback and the labels are built on the fly. Only a full batch uses the big statement. A partial last batch goes row by row through the single-row statement, rather than preparing a statement for each possible size. The `newerThan` filter stays in `add`, with the same text comparison and the same reliance on `LogYearRule` ordering.

Inside the transaction I check whether the archive is empty. If it is, I drop the indexes before inserting and recreate them afterwards, so each index is built once from sorted data. For the duration I switch to `cache_size = -16384` and `mmap_size = 0`, so a long write doesn't leave mapped pages resident and the index sort has less cache to fill. The reading pragmas must come back on both the normal path and the exception path. Restoring them swallows `SQLException`, so it can never mask the reading's own error, and the original exception is rethrown. The empty check and the drop happen inside `BEGIN IMMEDIATE`, so a failure rolls the drop back with everything else.

Edge cases to keep in mind. The log may be unreadable partway through: whatever was read is still added, and `incorporateLogFile` returns false. A reading may have no new items, so `finish` has nothing to flush. The row count may be an exact multiple of 64, leaving an empty final flush. A second reading has its newest-second duplicates passed over. `incorporateLogFile` leaves the current items untouched, and the header comments need to say so.

The test should compare the archive built the old way, by reading first and inserting one row per statement, with the one built by `incorporateLogFile`. The comparison covers schema rows, index-only reads through `INDEXED BY` for each index, `integrity_check`, and every column in `log_id` order. The input should include more than one full batch plus a remainder, "last message repeated" lines, missing ports, multi-word actions like "Divert 8668", and a second reading that overlaps the newest second. The benchmark can then check the first showlog against sqlite3 .import by wall time, and only when the row counts match.